The export writers (clipboard text, DXF, JWC) each carry their own save or copy command, and so they depend on the user interface and on message text. I want the writers to only build output. The save and copy commands with their failure messages should live together at the command level, with behaviour unchanged.

Today the clipboard text header declares SaveData4 and SaveData5 next to the writer factories. Its source holds a Copy helper that places the text and shows CopyFailed. The DXF and JWC writers do the same with SaveData2 and SaveData3, and TOutputFormat carries SaveFile and Copy function pointers. Because of this the export layer has to include the UserInterface and Messages headers, which is the wrong direction of dependency. I am moving these functions into a command-level SaveData unit next to SaveData1, with a small local Place helper. Format dispatch goes through a SaveFile switch on format.Mode instead of per-format pointers. That way the format table no longer has to know the command signatures.

The behaviour must not change, including the difference in the edge cases. When the coordinate text is incomplete, SaveData4 still places what was built but returns WriteFailed. When the JW_CAD text is incomplete, SaveData5 copies nothing. Any callers of the old pointers, and any includes, still need a look. Tests should pin down both incomplete-text paths, the clipboard Place failure, and SaveFile returning WriteFailed for a mode with no file save.